Input handling across the menus and screens depends on bare magic numbers. Direction and confirm checks are written as Held(1) through Held(5), and the post-input cooldown is a literal 10, or 20 after opening a list. A reader cannot tell which key a number means, and tuning the repeat delay means finding every literal by hand. The goal is for these calls to read by intent (up, down, left, right, confirm; a delay after an action or after opening a list) while every screen keeps behaving exactly as it does now.

In the new-game wizard, NewGameWizard sets InputDelay = 10 on entry and after every accepted key. It walks the cursor with Held(1) and Held(2), moves between hero columns with Held(3) and Held(4) when ScreenWidth == 800, and confirms with Held(5), which covers Space or Enter. DrawRunPlan also sets InputDelay = 10 just before picking the quest type. Held itself switches on those same integers, and the options, help, high-score and in-game key screens repeat the same pattern. That means the number 10 and the Held codes are one shared convention scattered across many files.

I'll give the Held kinds names: HeldUp, HeldDown, HeldLeft, HeldRight, HeldConfirm. The delays become DelayAfterAction, replacing 10, and DelayAfterList, replacing the 20 used when opening the inventory or skill list. Both sets go in a shared header and replace every literal, here and in the sibling screens. One option would be to hide the numbers behind a helper per screen, but the screens differ slightly in their bounds and wrapping. Naming the constants keeps each call site readable without changing its logic. I'm also adding MoveGridCursor next to Held as a generic clamp-or-stop mover, but I'm not rewiring the wizard onto it. The wizard's left and right moves are conditional on ScreenWidth == 800 and on hero >= 3 or hero <= 2, so they don't map cleanly onto a plain grid step.

The named values must equal the old literals (HeldUp = 1 … HeldConfirm = 5, DelayAfterAction = 10, DelayAfterList = 20). Otherwise behaviour shifts silently. A test should pin those values and check that Held(HeldConfirm) still accepts both Space and Enter. I also need to check that every remaining Held(n) caller elsewhere is converted.